When the service is stopped (systemctl stop, an upgrade), chats that are still being generated are cut off. Their clients get no useful answer, and the chat's lock may not be released cleanly. Instead, a stop should let running chats finish for a configurable grace period. It should refuse new chats with a "service restarting" reply, and after the grace period end the remaining chats with that same reply. It should exit only once every chat has been freed. Separately, one chat request can carry an unbounded message or compile-error list, which can fill the store and the model prompt. Oversized requests should be refused with a clear, localized explanation.

Today `ChatService::chat` checks that `compile_errors` is a list of strings, then calls `answer->streamIfAccepted()` and goes straight to `m_store->acquire`. It never looks at how large the message or the errors are. It also has no notion of the service shutting down. When a chat finishes, the callback in `answerChat` removes it from `m_inFlight` and hands the release to `m_store->release`. Nothing waits for that release, so a process that exits right then can leave the chat locked until its lease runs out.

For size, I add a small helper, `withinLimits`, in the anonymous namespace. It rejects a message whose UTF-8 size exceeds `RequestLimit::UserMessageBytes`. It also rejects compile errors that have more lines than `RequestLimit::CompileErrorLines` or more total UTF-8 bytes than `RequestLimit::CompileErrorBytes`. The comparisons are strict greater-than, so a request exactly at a limit passes. I count bytes, not QChars, because bytes are what the store and the prompt pay for. The check and the new `m_stopping` check both run before `streamIfAccepted()`. That way the client probably gets a single plain outcome carrying `ErrorCode::RequestTooLarge` or `ErrorCode::ServiceRestarting`, not a stream that opens and then fails, and no lock is taken for a request that is refused. Both replies are `Status::Ok` with success false, matching the other chat outcomes. Their texts come from new `ReplyTexts` entries in all three languages.

For stopping, I want `stop(graceMs, done)` to mark the service as stopping and keep the callback. It then starts a single-shot `m_grace` timer. When the timer fires, every chat still in `m_inFlight` is stopped with the restarting text and `ErrorCode::ServiceRestarting`. `ChatInFlight::stop` will probably need a parameter for that error code, which needs a look. Just ending the process after a timeout would be simpler, but it would skip the release, so the chat would stay locked on other instances. To avoid that, the release callback increments `m_releasing` before calling `m_store->release`, and decrements it once the store has answered. `stopWhenIdle` fires `done` only when stopping, when nothing is in flight, and when no release is pending. It also stops the timer early so an idle service does not wait out the grace period. `std::exchange` clears the callback so it runs once.

Other pieces follow. The class needs the members `m_stopping`, `m_stopped`, `m_grace` and `m_releasing`. `main` needs a hidden stop-grace option, with a default of 10000 ms and a check that it is positive. It also needs a handler for termination signals that calls `stop` and quits when `done` runs. The phrase tables gain the two new strings.

An integration test should start a long chat and terminate the instance. It should then check that the process exits normally with code 0, and that it did not exit before roughly the grace time. The stream should end with `event: done` and `service_restarting`, and another instance should be able to use the same chat at once, which proves the lock was released. Unit tests should cover the size boundaries exactly at and just past each limit.